When the host keeps writing new values to the same station variable or memory-block element faster than the line can send them, every distinct value gets its own entry in the write queue. The queue grows without bound, and the station works through a long backlog of stale values before it reaches the current one. The number of values waiting per target should be capped. Past the cap, the newest value should still reach the station last, and the earlier values should keep their order. Operators should see in the log, and once per burst in the event list, that values were replaced.

Today `InsertRequestLocked` treats a write that carries its value (types 15 and 18) as the same request only as the last waiting write of its target. If that last entry holds the same data and is not the head, nothing is queued. Any different value clears `lastEqual`, and a new entry is appended. Nothing limits how many entries one target can pile up, so a host that keeps changing a setpoint fills `WriteQueue` with a growing run of values. Memory use grows with it, and so does the delay before the station receives the value that matters now.

I'll cap the values of one target waiting behind the head at a fixed number, `kMaxWaitingValues` (16). I count only entries behind the head, because the head's answer may already be under way and it must not be touched. When the cap is reached, the new data overwrites the last waiting entry of that target. That entry has not gone out yet, so the station still ends with the newest value, and the older values keep their order. I considered the other options the code suggests. Dropping the new write would leave the station with a stale value. Dropping the oldest, or folding everything into one entry, would break the ordering the existing comment deliberately protects. The check for an equal last value still comes first, so repeating the current last value queues nothing and replaces nothing. When only the head matches, a new entry is appended as before. Reads and other non-value requests keep the old deduplication.

For reporting I add a `Replaced` counter to `RequestEntry`. A burst of replacements lasts while some queued entry of that target has a nonzero counter. So the first replacement after all such entries have drained starts a new burst, and only that one goes to the event list. Every replacement goes to the log with the per-entry count and a running total. The total is kept in `RequestQueues::ReplacedWrites` and counted under the lock in `InsertRequest`. The locked variant cannot reach the queues object, so it leaves `Total` at 0 and its callers do the counting. All of this comes back through an optional `WriteReplacement*`, so existing callers stay as they are.

`QueueVariableRequest` also needs that out-parameter. `WriteVariable` and `WriteBlockElement` should then report through a shared helper. `WriteBlockElement` currently goes through `Queue`, which hides the result, so it will call `InsertRequest` directly and keep the out-of-memory log line. Other users of `InsertRequestLocked` and the fuzz harness probably need a look as well.

Tests should pin down the following:
- Sixteen distinct values behind the head all queue, and the seventeenth overwrites only the last of them.
- `BurstStarted` is set on the first replacement only, `InEntry` rises with each replacement, and `Total` keeps growing across targets.
- An equal repeat of the last waiting value changes nothing.
- The head is never counted or overwritten.
- Once the replaced entry leaves the queue, the next replacement starts a new burst.
- Non-value requests behave as before.